A CONTROL line in a dialog template can only give its field a bare number. Code and tests that refer to these fields therefore use raw ids like 1006 or 1077, which say nothing about what the field is. I want to be able to write an optional unquoted name after a control's quoted text. A quoted name, or anything after the name, must still be refused with a clear, line-numbered message.

Right now a CONTROL line is read as a fixed set of values: id, class, style, four coordinates, then the quoted text. Anything after the text probably trips the value-count check. That leaves no place to put a symbolic name. Tests elsewhere want to say kMainMapRadio or kPlotButton instead of 1006 or 1035, so the name should live next to the control it labels. I'll allow exactly one extra token after the text. It must not have quotes, because a quoted token reads as a second text and would blur the two. A quoted name gets its own message, "the field's name must not be quoted", instead of a generic count error. A second extra token is still refused. For that case I keep the count message framed around the required values, so it reads "CONTROL takes 8 values, not 10".

The name has to be purely additive. A control with a name must classify exactly as it would without one, so a BUTTON RADIO with a trailing name is still a RadioButton. Lines without a name must parse as before. The tests should pin three things: classification of a named control, the exact wording and line number of the quoted-name error, and the too-many-values error with one token beyond the name. The resource tests that switch to named constants probably depend on these names being carried through. That wiring still needs checking.